Exporting report data to a spreadsheet or text file works only after the report has been laid out into pages, even though the export needs nothing but the rows and columns of the data bands. Export should be able to read that grid straight from the engine, with the same contents as before. Also, a template with data bands nested very deeply, such as 20 000 levels, must be rejected as a broken file, not crash the program.

Today the test builds the export grid through DataBandGrid::build on the result of engine.prepare(), which lays out every page first and then keeps only data-band cells. I want the engine to produce the same grid directly, walking the data bands and datasets without page layout, so export of large result sets does not pay for pagination. The risk is drift between the two paths, so the test should compare them cell by cell on the existing fixture: the same row and column counts, and for every cell the same kind, text, number and picture size in points. The empty-records case must also hold for the direct path, giving zero rows just like the prepared path does.

A direct walk over the band tree, like the template loader, probably recurses once per nesting level. Nesting deep enough could then exhaust the stack. So the loader should refuse nesting past some reasonable limit, and it should report that as a file error whose message mentions "nested". The brokenTemplatesAreFileErrors data then gets a row with 20 000 nested dataBand elements on frxDBWyniki, each with a matching close tag. That row pins down that such a file fails cleanly with that word and does not crash. I still need to check where the depth limit sits in the loader and that its error text contains "nested".